When a zipped CD+G song is played, the Song info panel shows the name of the temporary unpacked audio copy instead of the audio file's name inside the zip. That name is meaningless to the user. The panel should show the name the audio file has in the zip.

LoadGraphicsSong takes the audio path from files.AudioPath and calls OpenSong(audio). OpenSong probably sets the Song panel from that path. For a zipped song, files.Unpacked exists and AudioPath points at the extracted copy, so the panel ends up naming a temp file. I read the member name through files.Unpacked->AudioMember() before the files are moved into session_.KeepGraphicsFiles, since they are gone after the move. After OpenSong, if the name is non-empty, I copy songPanel_, replace only its Title with LocalFileName(audioName), and set the panel again. Everything else OpenSong filled in stays.

I could pass a display name into OpenSong instead, but that widens a call used elsewhere. Overriding only the title afterwards keeps the change local. Plain, unzipped songs have no Unpacked, so audioName stays empty and nothing changes for them. When the audio path is empty, the early-return branch runs before the title is overridden. A test should load a zip and check that the panel title is the member's file name, and check that a plain CD+G keeps its usual title.